The tests for converting side-fill stops and for chain setup with cameras lacking a finite vanishing point have become hard to read. The angle test includes a 450-degree stop whose result can round to either side of zero, so the test branches on where that stop lands before checking anything else. The chain-setup test also checks details, such as the rotation and a camera looking straight along depth from infinitely far away, that are probably not part of what the conversion promises. I want these tests to state one fixed expected outcome each and fail only on real regressions.

The angle test feeds stops at 180, 90, -90, 270 and 450 degrees. It checks that every angle falls in [0, 2π). It then has to work out whether the 450-degree stop sorted into slot 1 or slot 4. From that it derives the positions of the π pair and of the 3π/2 stop. The 450-degree case is what makes the test ambiguous: 450 degrees converted to radians from the top is a full turn, and after rounding it can land just above zero or just below 2π. Both are valid results of the wrap, so the test has to accept both. Every later index depends on that choice, which hides the properties the test is really about.

I plan to drop the 450-degree stop. The remaining four stops then have one well-defined order: 90 degrees gives 0, -90 and 270 both give π in their given order, and 180 degrees gives 3π/2. I can write this as a small table of expected r and angle per position and loop over it with a 1e-6 tolerance, tagging each failure with its index. Separately, I keep an exact equality check between the two π entries. That check is what shows -90 and 270 really produce the same angle, which matters for the stable-sort claim in the test's name. Without it, two nearly equal values could still pass the tolerance and the order check. I could keep the 450 case in a test of its own, but wrap rounding at a full turn is not something I want to pin in either direction.

In the chain-setup test, the directional case still checks the mode and the direction (0.6, -0.8). The assertion that `rotation` equals the identity `dmat2_diagonal(1.0)` seems to check an internal detail. Directional mode probably does not promise it, so I will remove it. That should be confirmed against `compute_chain_setup`.

The last case sets `path_to_screen` to the identity and only asserts directional mode with a finite direction. Its comment says any direction will do. This is a degenerate view where the walls have no extent, so the check pins very little and ties the test to a choice the code is free to change. I will remove it rather than assert a specific direction.

Alongside this, the ellipse helper used by these tests changes from a `hole` flag to a negative `rx` for the anticlockwise case. Any callers passing `true` for a hole need updating to negate the x radius, so I still need to look at where it is used. The tests should pin the exact order and angles of the four stops, exact equality of the tied pair, and the directional mode and direction for the finite camera.